In the join dialog, a player can type a name containing control characters or line breaks, and the dialog only objects when the name is empty or too long. Such names should be rejected with a clear, translatable message before joining is allowed.

Right now JoinGameDialog::Check validates the name only for emptiness, showing noName_ once the field is modified, and for length through NameFits, showing longName_. Anything else goes through. A name carrying line breaks or control characters is probably going to break display or the protocol on the other side. I add a third branch after the length check, calling net::NameMayBeTyped, so the rule for which characters are allowed lives with the networking code and is not a second, ad hoc filter in the dialog. Its message, badName_, loads through DialogText under Network/BadName with an English fallback, like the other texts, so translators can override it.

The order matters: the emptiness and length messages still win, and the character message appears only for a name that is non-empty and fits. I still need to check that Setup() refuses the same names, because join_'s enabled state depends on it. The host dialog probably needs the same check for its own name field. A test should pin down that a name with a newline shows badName_ and keeps Join disabled, and that an ordinary name shows no reason.